solvePotential accepts a bundle, pattern or matrix file that belongs to a different head, as long as the file sizes match, for example the same slab with its nodes renumbered or stretched. It should refuse such input with diagnostic 65 naming the file at fault. It must still accept the same head when its coordinates are only rounded, or when it changes only around the listed nodes.

Today `pair_missing` sits in an anonymous namespace in the assembly source. It builds the "tetrahedron … joins nodes r and col, but the pattern row of node r does not hold col" message inline and passes it to `fatal_data_range` with the pattern file. The new solver check, `check_pattern_of_head`, probably needs to report the same fault, where a pattern row lacks a pair that a tetrahedron implies. If I copy that message text, the two copies can drift apart. So I give the message a home as `refuse_missing_pair`, declared in this header next to `refuse_volume`. I mark it `[[noreturn, gnu::cold, gnu::noinline]]` in the same way, so that hot loops stay lean. It takes the pattern file path, a 1-based tetrahedron number and the node pair.

The definition goes outside the anonymous namespace, so it has external linkage. `pair_missing` becomes a thin forwarder and now passes `e + 1` itself, so the 1-based conversion happens once, at the caller. The message text itself does not change, and existing tests that match on it should still pass. The new damaged-input cases should pin down that exit status 65 names the right file for renumbered and stretched heads. A positive test should show that rounded or locally relabelled heads still solve.